The "no edge" sentinel that findEdge returns can only be written as Graph::kNoEdge, which is clumsy for searches and tests that share it. It should be a plain kNoEdge. The assign documentation should also say what state the graph is in after a failed assign.

Today kNoEdge is a static constexpr member of Graph, defined right above findEdge. Callers such as MonoSearch's constructor and edgesHold, and the graph tests, have to spell it Graph::kNoEdge. I want it usable unqualified, so I am taking it out of the class. The callers and the tests then compare against a bare kNoEdge. Where that namespace-level constant is declared, and whether every user includes that header, still needs a look. The value must stay 0xFFFFFFFF so no real slot collides with it. findEdge keeps returning it when the edge is missing.

The comment on assign says a failure leaves a GraphError "having taken nothing over". That reads as if the old contents survive. But assign lets go of the current attributes before taking over the editor's, so I am documenting that the graph is left empty. I still need to confirm the implementation really clears everything on that path. The RefusesEdgeToMissingNode test should pin this down: after the throw the graph has no nodes and no edges, and the installed policies stay in place.